The --burst fault only overflows a listener's socket buffer when it is set to thousands of datagrams, because it pads with small copies of the last datagram. Bursts should overflow the library's listener at a few hundred datagrams, and the cap and help text should say so.

Today the option table takes --burst as a whole number up to 1000000. A burst is topped up with plain copies of the held stream's last datagram. Those copies are small, so the listener keeps up unless N runs into the thousands, and the help text tells users exactly that. The fault stream side is changing so each filler is the last datagram's records repeated to kBurstCopyRecords, about 63,806 bytes, close to the biggest laser datagram one UDP datagram can carry, unless that datagram has no whole record or a spoilt header, when the filler is the datagram itself. With copies that large, a few hundred per burst is enough to swamp a loopback reader.

In this file the cap drops to 1000, and the help text has to describe the large copies, how big they are, and that N = 400 overflows the library's listener, kernel drops included. The options test should use 500 in place of 5000, since 5000 is now over the cap. The packet fault tests should pin down the copy size and its repeated records, and that a datagram with no whole records comes back unchanged.